At small control sizes the segment displays misread values. The decimal point can vanish, so "22.1" reads as "221". A minus can shrink to a single pixel, so "-7" reads as ".1", and a "C" can look like "(". The point, colon and minus should each be drawn as a distinct form that cannot be mistaken for a digit or for one another. Where a control is too small for that, the value should be left out rather than shown wrong. These cases should be covered by the readback tests, including sizes below the usual minimum.

Today `readBack` renders the display and walks every glyph that `IsLetter` accepts. For each segment it checks that the pixel at the segment's spot is ink exactly when the segment is lit. `IsLetter` lists letters, units and captions but not ".", ":", "_" or "-". So the point, colon and minus of a value are never read back, and nothing would notice them disappearing or turning into something else. The test also ends by requiring at least one glyph, which cannot hold at sizes where a value is rightly left out.

I see two causes. The point is a filled rectangle from 1.5 to 6.5 across and 67.4 to 72.6 down, in em units. At a small em that is a fraction of a pixel, and filled without antialiasing it can fall between pixel centres and vanish. The minus is the g segment. When the glyph is laid on the pixel grid, `placeOnGrid` only guarantees `x1 >= x0 + 2*th + 1`. With a one-pixel thickness, the middle bar can then be a single pixel long, which reads as a point. The a and d bars of a "C" have the same problem, which is how it becomes "(".

For the bars, I'll raise that minimum so a bar across is at least two pixels long. For the point and colon, I prefer pixel patterns over a bigger rectangle. The pattern path in `layOut` already snaps to whole pixels with a scale of at least one. A larger path would still be at the mercy of pixel centres. I'll give `Glyph` a flag marking such glyphs as needing to stand apart. `layOut` then clears the glyph as not whole when the pattern cannot end a blank column short of the advance, or when the colon's second dot cannot sit a blank row below the first. The comma keeps its path, since it shares the old dot rectangle. Where a point or minus is not whole, the display code presumably already leaves the value out through the existing wholeness check. That still needs a look to confirm it applies to these glyphs.

On the test side, `IsLetter` gains ".:_-" so they are read back like letters. Inside the per-segment loop I'll add an expectation that every lit a, d or g segment is at least two pixels wide. `readBack` gets a defaulted flag so callers at the smallest sizes can skip the "some glyph" requirement. One letter scene turns off `KestoRul.NoPressureSignal`, because on the Kesto Rul T its cross reaches the °F. It would probably disturb the readback of that unit once the checks get stricter.

The new test should pin down the reported cases across several types and sizes. One is a maximum depth of 22.1 on `dsDCKC` and `dsDCZ`. The other is a temperature of -7 in both depth units on `dsDCKC`, and in one depth unit each on `dsDCZ`, `dsDCKZ` and `dsDCKT`. The warning and slow signs stay off so that covered digits do not confuse the result. For each case it should read back without requiring a glyph. It should then record the paint and, for every glyph text drawn, require that ".", ":", "_" and "-" have a non-empty segment form at that em. It should also require that every drawn glyph is whole per `OrvistoGlyphWhole`. Together these say the character is either drawn whole and readable, or not drawn at all.

Edge cases: the room for the point can go negative at a tiny em, which must mark it not whole rather than clamp it silently. Overlapping colon dots must do the same. The x position is clamped to zero so the form never starts left of its advance.